The benchmarks cannot give a true picture of long runs or of the slowest steps. The memory benchmark steps the scene without handling window events, so repaints queue up unanswered and inflate resident memory. It also covers only one 600 s run, so growth across repeated runs goes unseen. The oscillation timing reports only p50 and p99, which misses the rare steps that paint a frame. I want measurements that match how the program actually runs.

Today LongRunMemory charges and starts the bench and calls b.Step repeatedly, first 1000 steps of 0.01 and then 0.05 steps until LoopActive turns false. Window events are never processed. Each step probably calls update() on containers, which queue paint requests and keep damage rectangles in pending_. With no paint to clear them, the memory it reports is a loop with no event handling, not the program. My fix is to wrap stepping in a small lambda that calls QCoreApplication::processEvents after each step, so paints actually run, as they do in the real program. I process events per step rather than once at the end so that pending_ and queued paints don't build up between samples. To see whether memory keeps growing from run to run, I restart with ChargeAndStart three more times, run each to completion, and record RSS after the first and last of these extra runs. The existing counters stay as they are.

Alongside this, Container stops keeping a full backdrop image for plain containers: no transparency, no border, no items. These now paint their colour directly, and a backdrop is reallocated only when its size changes. That change is what the memory numbers should reflect. In OscillationStep I add a p999 counter, taken at index size*999/1000 of the sorted times, because the frame-painting steps are rare enough to fall beyond p99. The test should pin down flat RSS across runs 2 to 4, plus p999 as a visible tail metric.